The connection settings dialog always centres itself on the primary screen, even when the main window sits on another monitor. On a multi-screen desktop the dialog can therefore open far from where the user is working. Its warning boxes, for failed validation and for settings that cannot be saved, are built ad hoc. Other dialogs, such as the log window and the update prompts, are getting the same placement and message-box handling. The dialog should open centred on the screen of the window it belongs to. Its warnings should behave the same way as every other message box in the program.

Today, on its first show, TConnConfFrm::showEvent clears the four line edits and reloads the settings. It then takes QGuiApplication::primaryScreen() and moves the dialog to the middle of that screen's available geometry. The parent widget is ignored, so a main window on a second monitor gets its settings dialog on the first one. OkClick builds a local QMessageBox for each validation message and another one for a failed SaveUserSettings, then calls exec() on each.

The log window (ThbLogFrm) has the same primary-screen centring code. The main window and the online services are moving to common helpers from app/ui/MessageBoxes.h and app/ui/WindowHints.h. Fixing placement here by copying a screen lookup would only duplicate the logic again. So I replace the block with nebrin::CentreOnScreenOf(this, parentWidget()), which centres on the screen the parent is on. The message boxes become nebrin::ShowMessage calls that take the same parent, icon, title, text and Ok button. That way any window hints or platform quirks the helper deals with, such as Wayland placement, also apply to these warnings. The texts, the Polish save-failure message, and the order of "warn, then accept anyway" stay exactly as they are. The dialog still accepts after a failed save, because the entered texts serve this run.

For edge cases, the dialog may have no parent, and then the helper presumably needs to fall back to some screen. That behaviour is worth checking in the helper rather than here. Validation still shows one box per message and returns before accepting when there are any. A test should pin down that the dialog lands centred on the parent's screen, and that validation failures neither set accepted_ nor close the dialog.